A code image in a print format, such as a QR code, should print exactly DAFO_LONG units wide on every device, with square modules that stay sharp. Today its size depends on a nominal DPI, and its pixels may get smoothed, so a phone may fail to read the printed code. A code with no length should still print nothing.

Right now FormatRenderer::printItem turns an image value into a scale factor, longitud times m_sx times render::kNominalDpi divided by the image width, and hands that to canvas.bitmap. The canvas therefore records device pixels per image pixel, not a physical size. The printed width follows from that nominal DPI and whatever the painter does with scaled pixels, and smoothing can blur the modules. The fix is to ask the canvas for a size in inches: the width is longitud times m_sx, and the height is that width times image height over image width, so a 40×20 image stays twice as wide as tall. The canvas then stores a size, and the painter enlarges each pixel into whole device pixels with no smoothing. Once that is done the renderers.h include is no longer needed here.

The rest has to change too. PageItem needs a size that takes part in equality. The snapshot writer and reader must carry it, with the reader only expecting it from version 2 on. The painter needs a separate path for sized bitmaps. A zero or missing length, or a null image, must still draw nothing. Tests should pin the size in inches for QR images of 29 and of 77 modules and for a wide image, the position of the item, that nothing prints with no or zero length, and that the size survives a snapshot round trip.